The display interface passes judgement colours as bare integers. The comparator box and the total box take an int32_t, and the step-list judge cell takes a uint8_t. Nothing stops a caller from handing a total colour to the comparator box, or a stray number like 5 to a step cell. I want each of the three kinds of colour to be its own distinct type in the display interface, the window and the tests, so the compiler catches mix-ups.

Right now `IDisplaySink::ShowComp` and `ShowTotal` take `int32_t`, and `SetStepRow` takes a `uint8_t` judge colour. Callers pass named integer constants such as `kCompWhite` and `kTotalWhite`, or raw numbers like 3, 2 and 7 in the reply-processing tests. All of these convert silently into each other. I will give the interface scoped enums, `CompColour`, `TotalColour` and `StepCellColour`, from a judge-colour header that the sink includes. Scoped rather than plain enums because implicit conversion is exactly what I want to stop. The step-list control's `SetBackColour` probably still wants a byte, so the window casts the step colour to `uint8_t` at that one boundary. `ProcessSingleResult` and `ProcessTotalJudgement` have to return the typed colours so existing call sites keep compiling. `MainWindowFacts::Method` gets the controller's method directly, which I still need to check.

In the recording sink used by the tests, the field `CompColour` now collides with the type name. I will rename it `CompShown` and default it to `CompColour::White`. The step rows are recorded as strings, so the colour needs an explicit `static_cast<int>` to keep the recorded text unchanged. The reply-processing test tables should list enum values instead of numbers. The tests should pin down that each reply maps to the same colour as before: green for IN, red for HI or LO, white otherwise, and the step-cell colours for PASS, FAIL, ERR and OFF.